Opening Preferences from the clock currently does nothing: the companion windows do not offer a preferences dialog, and the request is silently ignored. Users need to be able to open the options dialog, pre-filled with the clock's current display options and placed over the clock. It should also close along with the other companion windows.

Today the companion-windows header declares and owns only the splash, select-city and my-city-message forms. In the implementation, Offers reports Preferences as not offered, and OpenPreferences has an empty body. I will add a forward declaration of TOptionsForm, an owned Options_ built from the host (as SelectCity_ is), and an Options() accessor like the others. OpenPreferences will load the host's DisplayOptions into the dialog, position it with PlaceOnHost, then show, raise and activate it, following the pattern the other dialogs probably use. Offers then has to return true for Preferences.

Creating the form up front keeps its lifetime tied to the companions, so the accessor can never return a dangling reference. CloseAll must hide the options form too. It should not write the dialog's values back to the host; I assume they are already saved, but that assumption needs a check. The screenshot test should open preferences through the form's Options1Click and grab the dialog through the new accessor, which pins that the menu path really shows it.